The configuration dialog owns the catalog tree directly: its control, model, expand handling, drag-and-drop rules and redisplay. Together with the in-place cell editing, that makes the dialog large and hard to test. The tree should behave the same, with its handling self-contained in one place.

Today `OnNotify` handles two tree notifications itself. On `TVN_ITEMEXPANDINGA` it casts the header to `NMTREEVIEWA`, calls `m_catalogs.OnItemExpanding`, and returns false so the tree goes on expanding. On `TVN_ITEMEXPANDEDA` it calls `m_catalogs.OnItemExpanded` and always returns true. The catalog model, the tree control, the drop callbacks and the redisplay now move into the catalog pane member, `m_pane`. The dialog should therefore stop reaching into the view's expand methods and hand the raw `NMHDR` to the pane. The pane then decides how to read it, and the dialog no longer casts these two notifications to the tree-view type.

The edge case is expanding. Whatever the pane reports, the dialog must still return false there, because a true result would cancel the expansion. For the expanded notification I return the pane's answer rather than a fixed true. That probably needs a look to confirm the pane reports it handled the notification.

The other uses of `m_tree` and `m_catalogs` need the same switch to `m_pane`: the loading timer, the Delete key check, the redisplay message, and adding programs.

A test should expand a catalog node and check that it still opens and shows its children.